Today every ImageBox renders its named SVG picture as soon as drawResource is called. That includes pictures for stages the user has not opened yet, so startup pays for rendering art that may never be seen. Named pictures should be rendered only when a control is first painted or its picture is asked for. Missing names must still be reported at once, and auto-sized controls must still get the right size straight away.

Right now drawResource calls ResourceBitmap right away. On a null image it prints the error to stderr and returns false. Otherwise it hands the image to setPicture, which stores it, resizes an autoSize control and repaints. The costly part is the SVG render. I'm keeping two mutable members: m_picture, plus a pending name. drawResource will only check HasResourceBitmap, clear the image and store the name. For an autoSize box it resizes from ResourceBitmapSize, which reads the size from the SVG's root attributes without rendering. picture() moves out of line and does the render on first use. paintEvent goes through picture() so a first paint does the render.

Edge cases. setPicture has to clear the pending name, or a later picture() call would overwrite the explicit image. The missing-name error text now comes from ResourceNotFoundText, because I no longer get an error string back from rendering. The header comments need updating. A test should pin down that picture() returns the rendered image after a lazy drawResource, and that setPicture wins over a pending name.